Translating a script with a large template holds the loaded template text in memory alongside the compiler's own copy of it, so peak memory is roughly doubled. The compiler should take over the caller's template text instead of duplicating it, with identical output.

Right now Translate loads the script and the template into local strings and calls Compile(script, templ). On success it swaps both strings empty to give memory back before writing the PHP file. That release comes too late for the template. During the whole compile the caller's templ stays alive, and Compile probably keeps or copies its own version of the text to build the output. Emptying the string earlier is not an option, because Compile needs the text. The clean fix is for Compile to take the template as a std::string by value. Translate can then move templ into it, and Compile is free to reuse that buffer.

Once templ is moved in, swapping it empty afterwards does nothing, so that line goes. The script swap stays. On the failure path templ has already been moved, which is harmless because only result is used there.

The test helper Page holds a string_view, so it now has to build a std::string explicitly. Any other callers of Compile still need a look. Existing page tests should pin down that the output and exit codes do not change.